The command-line cleaner ignores the user's saved options. It always starts from defaults, and the only template it knows is the built-in "FULL CLEANING". Because of that, setups made in the GUI or stored as named templates cannot be used from scripts. I want the clean command to start from the current options in the options file, to accept any template stored there, and to let a tuned configuration be saved back as a named template. Saving a template alone, with no files to clean, should also work.

At present main requires at least one file. BuildOptions only applies the "full" template, by calling MakeFullCleaningOptions, and any other name fails with "known: full". Nothing reads options.ini. The fix belongs in BuildOptions. It loads the settings, takes the current options from the file, then resolves the template through FindTemplate so that user templates and the built-in one go through the same path, and applies the NAME=VALUE settings last. Asked to save, it stores the result under the given name and writes the file back. It refuses to overwrite a built-in template, and the message for that comes from the shared message table. In the driver I drop the required flag on the files argument, add --options and --save-template, and reword the template help. After BuildOptions succeeds, an empty input list is fine when only saving, which exits 0. Otherwise it is an error and exits 2, and the message points to --help.

There are edge cases. A named --options file that is missing is an error unless we are saving, in which case the file gets created. When no file is named, the default file is read only if it exists. An unknown template should list the user template names after "full". The tests must not touch the real user's settings, so the fixture points PELLUCID_SETTINGS_DIR at a temp folder. Tests should pin the following down: a save-only run exits 0 and writes the template; a later run can use that template; the built-in name is refused; and a run with no files and no save fails with 2.